Stepping back with rewind clears the PRG and CHR window bank records, unlike the rest of the emulated state, which it restores. The records live beside the Machine, outside the snapshot. They should live in the Machine and be rewound with the windows they describe. The scanline counter adjustment should stay as the player set it.

Today this header declares PrgWindowBank, ChrWindowBank and IrqAdjust as globals, the window records next to the other cartridge facts. The comment on the window records says a state load or a rewind step clears them. Rewind's PutSnapshot memsets both arrays to 255 after restoring the machine. That is correct but wasteful, and it leaves the bank-switch state living outside the Machine it belongs to. IrqAdjust is a player setting that cart code reads when loading a counter. I am moving all three into the Machine and dropping the extern declarations here, along with the definitions and their resets in ResetGlobals. The in-class initializers of 255 take over from those resets.

Once the records are in the Machine, the rewind snapshot carries them without extra code. IrqAdjust would be rewound the same way, which is wrong, so KeptStretches has to leave it out of the snapshot. Callers change with it: CopyChr1Recorded reads m.ChrWindowBank, AddCycles takes the Machine, and the loader test's Facts no longer holds the window arrays. State load must still clear the records to 255, and an existing test checks that.

A new test should pin down rewind. Switch a board that switches both a 32 KB PRG bank and an 8 KB CHR bank (mapper 11 here) to a bank, step back, then write the same bank value again. The windows must hold the new bank's data afterwards. A stale record would skip that copy.